The segmented control draws a focus ring whenever it holds focus, so clicking a segment leaves an accent outline around the whole track. That looks wrong next to the other controls. Their ring appears only for keyboard focus. A click should keep focus for the arrow keys but show no ring. Tabbing in should still show one.

Today SegmentedControl's draw() strokes a 2 px accent rounded rect around trackRect() whenever hasFocus() is true. The Look struct that caches the paint carries a plain focused flag. So a mouse click, which also gives focus so the arrow keys work, lights up the ring too. The overlay behind showFocusRing already tells the two cases apart by the focus reason. It treats MouseFocusReason as not keyboard, and ActiveWindowFocusReason keeps whatever it had before. I'm pulling that rule out into a shared isKeyboardFocus() helper so both places agree, and the overlay's FocusIn case will call it.

In the control I add a focusInEvent override that records m_keyboardFocus and then chains to QWidget. The Look flag becomes ringed, set from hasFocus() && m_keyboardFocus. Without that, the cached paint wouldn't invalidate when the focus look changes. Drawing goes through drawFocusRing so the pen matches the other controls. Tests should pin four cases: a click gives focus with no ring, Tab gives a ring, a window reactivation keeps the prior look, and arrow keys still work after a click.